The benchmark source that plans missions over a synthetic economy does not match the project's formatting rules, and the fuzz harness has the same drift. Several calls run past the column limit, and the four small benchmark wrappers are written as one-line free functions where the style puts their bodies on separate lines. A format check over these sources would flag them, and later edits would pick up unrelated whitespace noise. The wanted outcome is that these files match what the project formatter produces, with no change to what the benchmarks and fuzzer build or measure.

Today the World constructor builds its economy with a few calls that do not fit the line width. These are the `economy.cargo` call that creates the "rare" cargo with its trailer definition, the `economy.company` call inside the company loop, and the `economy.offer` call with its formatted destination text. Below them, `BM_PlanMarketCargo_Spans`, `BM_PlanMarketCargo_Fields`, `BM_PlanNewCargo_Spans` and `BM_PlanNewCargo_Fields` are each written on a single line. The fuzz harness has similar overlong lines in its text table, its trailer and definition pushes, and its company call. None of this is a bug; the code has simply not been run through the formatter.

I want to apply the formatter's output rather than wrap lines by hand, so the result is stable when someone reformats later. The formatter breaks out free-function bodies onto their own lines, and also the in-class member template `pick`, but keeps `done()` on one line, so I keep that distinction. I could relax the style configuration to allow one-line free functions, but that would change the rules for the whole project just to suit four wrappers, so I reformat the code instead.

The main risk in a formatting pass is changing meaning by accident, so I check each rewrapped call. The argument order and literal values must stay the same: the "rare" cargo's 1, 100 and trailer values 30000, 8000, 80, the company and city indices, `kOffers`, the `empty` choice between 0 and a cargo, and the fuzz inputs taken from `in.byte()`, whose consumption order matters for reproducing fuzz cases. The benchmark names and their `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations stay as they are, so existing result comparisons still line up. The rest of the fuzz file, including its switch cases, probably needs the same pass.

To verify, the formatter run in check mode over both files should report nothing, and both targets should still build. The benchmarks should register the same four names and report the same `reads_per_object` counter. The fuzzer should behave the same on any saved corpus inputs, since its byte consumption order is unchanged.